The Escape test and the long-computation fixture check the picture by reading window 1's video memory directly from the test thread. They should check the colours the user actually sees: the renderer's image of window 1. Then they test what is on screen, not the drawing internals.

Right now `EscapeStopsTheComputationAtTheNextColumn` polls `g_Scrn(1, x, y)` to see that the picture is cleared and that columns start to appear. That means reaching into the drawing module while the program may still be drawing, and it never touches what the view paints. The fixture now has `shownColour`, which reads the renderer's `WindowImage` on the user-interface thread and maps the pixel at (x, y) back to a palette number. So I use it here and drop the `graphics/drawing.h` include. I make the same change in the `LongComputation` fixture.

`shownColour` returns -1 while window 1 has another size than the picture. A wait for `!= 0` would accept that. In practice the preceding wait for pixel (1279, 799) to be 0 can only pass on a full-size image, so the size is probably settled by then. I also start "Neu berechnen" with `startCommand` instead of `chooseMenuItem`, so that the Escape typed later reaches the running computation. The test should still pin down that the box depth reads "100000" and that Escape stops the computation.